On the account-history screen, a platform that the server lists without an id is treated as "全部", because "全部" is also keyed by an empty id. The picker then confuses the two, and picking such a platform quietly widens the query to every platform. Separately, game-record rows are keyed by platform name, so two rows for the same platform share a key and can get mixed up across reloads. I want each platform in the picker to stay its own choice. Picking one that cannot narrow the query should leave the current filter in place and tell the member why. Every game row should have its own stable identity.

Today `m_platformChoice` keys every platform by `platform->id`, both in `onPlatformsLoaded` when the list is set and in `applyPlatform` when a pick comes back from the sheet. `m_allPlatforms` has an empty id, so any platform listed without an id gets the same key as "全部". Choosing it succeeds as a choice of "全部". If the list later drops it, the notice names it by an empty key. The query itself can only narrow by id, so an id-less platform could never filter anything anyway.

I'll derive the key in one place. `platformKey` returns the empty string for `m_allPlatforms` itself and the id when there is one. Otherwise it returns `"code:"` plus `systemCode`, so an id-less platform stays distinct from "全部" and from platforms that do have ids. Both `setItems` and the choose and notice paths use that key. I'm not falling back to "全部" for such a pick, and I'm not dropping id-less platforms from the list. The first is exactly the silent widening I want to avoid. The second would hide something the server did offer. Instead, `applyPlatform` refuses the pick early, before `m_platformPicked` is set or the choice changes. It puts the sheet's tick back on `m_selectedPlatformModel` via `setFilter`, because the sheet has already ticked the new row. Then it shows a failure toast naming both the refused platform and the one still shown.

For the game table, `keyForRow` uses `kit::keyAt` on `gamePlaform`. Several records can share a platform, so their rows collide. The other controllers are moving to `kit::distinctKeyAt`, which adds a `#n` suffix to the n-th repeat and leaves empty keys empty. Using it here gives each row its own key, and the n-th copy stays the n-th across reloads. The body table's key is left as it is.

Tests should cover a platform list that includes an id-less entry. Picking it must leave both the filter and the choice unchanged and produce the toast. Its key must not equal the "全部" key. A list that later loses it must still resolve correctly by id or code. For game rows, two records with the same platform should key as `X` and `X#1`, and an empty platform name should stay empty.